The finalized-invoice reader carries its own file-loading logic: a bounded read, the oversize check, the UTF-8 check and the I/O error text. The signed-invoice reader loads its own documents too, so this logic can drift between readers. Loading a finalized invoice from a file should behave exactly as it does now, but follow the one shared rule for reading a document file.

Right now parse_finalized_invoice_file does everything itself. It rejects a path that contains a NUL byte with EINVAL and opens the file with fopen. It then reads in 64 KiB chunks up to kMaxFileReadBytes, which is one byte past kMaxDocumentBytes. Content over the limit maps to the same XmlError::limit(kLimitInputBytes) error as oversized text. Invalid UTF-8 gives ParseError::Io carrying the path and "stream did not contain valid UTF-8". I want that whole body in a shared read_document_file in document_file.h, returning the text or a ParseError. This function then only forwards the error or calls parse_finalized_invoice_xml.

I am choosing a shared helper over copying the code, so other readers can call it later. The signed-invoice reader probably should switch to it as well; that still needs a look. With the body gone, the cstdio, memory, system_error and utf8.h includes, the constants, FileCloser and io_error_text are all unused here. The header comment should point at read_document_file. Tests should pin down the existing behaviour: a file of exactly the limit is accepted, one byte over gets the oversized-text error, plus the non-UTF-8 message, a missing file, and a path containing NUL.